The XML tag reader works, but its state machine is hard to read and risky to change. The same steps recur across several states: ending an attribute on a slash or a closing angle bracket, switching state and skipping the blanks that follow, and copying a run of characters into a name or value. Each state spells these out again, so a fix in one place is easily missed in another. I want the reader reorganised so that each rule appears once, with exactly the same results on every input: names, attributes, quoted values with references, end tags and empty tags.

ReadXmlTag today is a switch over ReadState with five arms. Almost every state change is written out as a pair of statements: set state, then set skipBlanks to true. The "slash ends the tag as empty" and "angle bracket ends the tag" handling appears in Between/AfterName and again in unquoted Value, each time with addAttribute. The character-run copy appears four times: a RunEnd call, an Append from s + position - 2, then assigning position to the run's end. Only the target string and the predicate differ between them. Nothing here is wrong. The trouble is that the duplication hides how similar the states really are.

I plan to capture the repeated steps in small lambdas next to addAttribute. One of them, moveTo, sets the state and turns skipBlanks on. The other, appendRun, takes a target string and a predicate and copies the character just read plus the run after it. The four predicates stay exactly as they are now, each passed inline. I will also have addAttribute set skipBlanks to true. Every path that calls it either returns right away or moves to a state that skips blanks, with one exception. That exception is the branch where a non-blank character in AfterName starts a new name. There I must put skipBlanks back to false after addAttribute, or blanks inside what follows would be handled wrongly. It matches today, where skipBlanks is already false at that point.

Rather than keep the switch, I want a flat if/else chain ordered by the questions that matter. Open and Name come first, because their rules are their own. Quoted Value comes next, since inside quotes nothing else applies. Close follows. After those, the slash and angle-bracket rules can be shared by Between, AfterName and unquoted Value, because all three do the same thing. The rest sorts out unquoted Value from Between/AfterName. I could keep the switch and only add the helpers. But the switch forces the shared slash/bracket handling to be written twice, and that duplication is the main thing I want gone.

Ordering is what I have to check most carefully. Blank characters are tested after slash and bracket in the shared tail. That is harmless only because IsBlank probably never holds for '/' or '>', and I should confirm this in IsBlank. Inside quotes, blank is already false since it is computed as not quoted, and the quoted branch comes first anyway. The comment "only in Between: AfterName skips blanks" still holds, because AfterName is entered with skipBlanks set. In the quoted branch, the reference case keeps its behaviour: a match appends the decoded character and advances position by its length minus one, and no match appends the ampersand literally.

The other files in this change deal with a store whose root has no directory. KeyFilePath returns empty, Load/SaveValues reject an empty path, and DeleteSubKey refuses. None of that touches this parser, so nothing here needs to follow it. I should still run that suite, since the store reads its values file through this tag reader, probably.

Because this is meant as a pure restructuring, the tests should pin down today's behaviour at the edges. That means a plain tag; an end tag with a space after the slash; an empty tag "/>" right after a name and right after a value. It also means an attribute without a value followed by another name, with and without a blank before it. Quoted values need a known reference, an unknown ampersand, and a slash or bracket inside the quotes. We also need a tag cut off before its closing bracket, which must return false, and text that does not start with '<'. The existing tests for reading the values file back should pass unchanged.